The `--home` option's call in `AddHomeOption` is laid out against the project's formatting style, so the source does not match what the formatter produces. Reformatting it, like the other CLI option definitions, keeps the code consistent and formatter runs clean, with no change to behaviour or help text.

`AddHomeOption` passes "--home", the `home` string and a long two-piece help string to `add_option`. The first two arguments sit on the call line and the rest is aligned under them, which pushes the second string literal past the line limit the formatter enforces. The formatter wants to break straight after the opening parenthesis and indent the arguments one level. The same kind of cleanup is going through the other option definitions, such as `--address`, `--point`, `--afn`, `--listen` and the simulator's description strings, so this is probably one formatting pass over the whole project.

I only move whitespace. The concatenated help text stays word for word, and `->type_name("DIR")` stays as it is, so `--help` output is unchanged. I avoid splitting or rewording the string, since that would change what users read. No new test is needed. A formatter check in CI, if the project has one, is what pins this down, and an existing help-output test, if there is one, should still pass.